In the coordinate system dialog, some controls cannot be reached with the Tab key, or screen readers give them no name. The read-only "area of use" text boxes are an example. Every focusable, visible, non-label control in the dialog should take keyboard focus and have an accessible name, so keyboard and screen-reader users can reach and understand each one.

The TSystemDialog builds read-only QPlainTextEdit areas for each operation's area of use. They already set tabChangesFocus and an accessible name. Because they are read-only, though, their text interaction and focus behaviour probably leaves them out of the tab chain, or lets keyboard users land on them without being able to select anything. I plan to give them TextSelectableByMouse and TextSelectableByKeyboard, plus StrongFocus. That way Tab reaches them and a keyboard user can select and copy the text. I am not making them editable; they stay read-only. Other controls in the dialog may need names or focus too, and that still needs a look.

In the existing test, after the SetPlace checks, I'll walk every child widget of the dialog. I skip QLabels, widgets with Qt::NoFocus, and widgets not visible to the dialog. For each remaining widget I assert that its focus policy includes Qt::TabFocus and that the accessible interface's Name text is not empty. The failure message is the widget's class name, so a failing control is easy to spot. That check needs the QAccessible include.